When a tone settings file has a frequency line that is not a whole number of hertz, such as "440.7", "abc" or "-300", it loads without any notice. The digit then sounds at 20 Hz, the lowest frequency played, and the user has no way to know why. Loading should keep working as it does now. The user should also be told which lines were odd and what each was read as.

Today loadSettingsFile puts the lines into the controls and stops there. Each frequency line goes through tonesettings::wholeNumber, which turns anything that fails toInt into 0 and keeps negatives as they are. I could reject such files outright, the same way readSettingsFile rejects a bad duration line. But older files may hold these lines and have always loaded, so I'd rather load them unchanged and warn afterwards. I'll check the ten frequency lines, starting at FirstFrequency. A line counts as odd if it is not a whole number after trimming or if it is negative. "0" or "8" is whole and stays silent even though it sounds at 20 Hz too. Each note gives the line number, the digit, the raw text and what wholeNumber made of it.

The message itself gets built in one static helper on the form. It names the file and is empty when there is nothing to report. The same helper has to run at startup in FormCreate, where the notes go into startupProblems_ instead of a dialog. Tests should cover the per-line notes for a fraction, letters, an empty line and a negative, and that none appear for whole values. They should also check that the form still loads the values as before, and that it shows exactly one Warning with the exact text.